The Engine header's comments have drifted from the code. The class summary leaves out the help links it owns, and the constructor note still claims tests and benchmarks use the silent output. Several long signatures and initialisers also run past the line width. Bring the comments up to date and rewrap those lines.

The summary comment on Engine lists what the engine holds: shared state, the status band's model, the project list and its commands, components, the wave-audio device, transport, encoding settings and both runs. It does not mention help links, which the engine now carries, so a reader of the header would miss them. The note on the first constructor says the silent output is used "in tests and benchmarks". The window tests I have in mind build the engine with silentAudioOutputFactory, so I'll narrow the wording to "the window tests". Whether benchmarks still use the silent output is worth a quick check before I rely on that wording.

The rest is layout only. The second constructor's parameter list, StartUp's constructor, and the Engine initialisers in the two Rig test fixtures all run past the line width, so I'll break them at a parameter boundary. Nothing about behaviour changes. There is nothing for a test to pin down beyond the build and the existing suites passing unchanged.